A canvas file whose pen brush declares an absurd width and height, large enough that the cell count overflows 64 bits (found by fuzzing), does not load cleanly today. Such a file should still read successfully. The declared width and height should be kept, and the brush should come back empty instead of misbehaving.

The reader trusts the brush width and height stored for a tree's pen. It probably multiplies them to get a cell count before sizing or reading the brush cells. With both at 1768515945 the product is far past what the reader can allocate, and once bytes per cell are factored in, the count wraps past 64 bits. The result is either a huge allocation or a wrapped, too-small count that reads the wrong bytes. Rejecting the whole file would be harsh, because the rest of the canvas is fine. So I want the multiply checked for overflow, and when it overflows the brush should be treated as empty while the stored parameters stay as they were.

I should check every place that computes width times height, including the writer and any later brush use. An empty cells vector must not be indexed by width times height further on. The test takes the first tree, which is in pen mode 1, and sets both dimensions to 1768515945. It then encodes and reads the file back, expecting kSylOk. It also pins that brush_params() still reports the original width and height, and that pen.brush.cells is empty.